When a Tarvok file is opened with the wrong password, the two formats should behave the same way. The caller should get a clear wrong-password verdict, no payload reader, and the stored file name only where the format keeps it readable without the key. A 1.0 header holds the name in the clear, while Tarvok 2 seals it. Today nothing checks this contract across both formats from the shared opening path. A regression in one format, such as handing back a reader or leaking a name, could go unnoticed by callers like the upgrade run, which now depend on it.

The shared opening code in Formats now decides a file's format through `writtenIn`, which maps the kind of an open descriptor to an optional ArchiveFormat. `openDescriptor` builds the format's reader from that. The upgrade run has been reworked against this. It asks `writtenIn` first, skips a file that is already in `kUpgradedFormat`, and handles `KeyNotDerived`. It only checks `canStoreName` when `storedName()` actually yields a name. It dereferences `opened.reader` only after the wrong-password branch. So callers now rely on a wrong-password open carrying no reader and an optional name. I want a test that pins that contract for every format, not just the Tarvok 2 case the existing wrong-password test covers.

I'll write one test that loops over a small table of cases rather than two near-identical tests. Each entry holds the format, the file name the encrypt run produces (Tvk1 writes "a.tvk", Tvk2 writes "a.doc.tvk"), and the expected name without the key. For 1.0 that name is "a.doc". For Tarvok 2 it is empty. SCOPED_TRACE with the format's title keeps failures readable. For each case I set `session.options.format` and encrypt "a.doc". Then I begin a Decrypt run with a wrong password in that format and assert that `beginRun` reports no password problem. I open the file with `OpenForReading`, which needs the file-I/O header, and std::optional needs its header too.

The assertions are these. `writtenIn` on the descriptor names the expected format. `openDescriptor`, called with a no-op consumed-bytes callback and no costly-key check, returns `WrongPassword`. The reader is null. `storedName()` equals the case's optional name. I call `endRun` right after opening and before the expectations, so the keys are wiped even when an expectation fails. One thing still needs a look: whether a Tarvok 2 wrong-password open really gets as far as a `WrongPassword` verdict in tests. That depends on the small test cost and on no costly-key check stopping it first.